Subclasses of the virtual tree can't customize context-menu behaviour. The base class's methods that decide whether a node/column has a popup menu and that show it can't be overridden. Descendant trees need to supply or suppress popup menus per node and column, or display them differently, without patching the base class.

In TBaseVirtualTree, DoPopupMenu and HasPopupMenu are declared protected but non-virtual. A descendant can declare methods with the same names, but base-class calls keep binding to the base versions, so the subclass code never runs when a right-click or context-menu message comes in. Neighbouring hooks such as DoFocusNode, InvalidateSelection and DoDragging are already virtual or overrides. Declaring these two virtual matches that pattern and lets descendants plug in their own menu logic. I prefer that to adding a callback or event property because the class already uses virtual Do* methods for this kind of extension. Signatures stay the same, so existing callers compile unchanged.

Other files still need a look. Any descendant that already declares these names should be marked override so the intent is explicit. If the definitions live in a separate source file, nothing changes there. A test should subclass the tree and override HasPopupMenu to return false for a chosen node, then check that a context-menu request on that node no longer reaches DoPopupMenu. It should also override DoPopupMenu and confirm it is called with the node, column and position of the click.